Measuring the width of lists full of file paths and names is slow. A word like a full folder path is shaped and cached as one piece, so two paths that share most of their folders still cost a full measurement each, and the cache fills with near-duplicates. Paths that share folders should reuse the widths of the parts they have in common. The reported width must stay exactly what shaping the whole word gives, including for fonts that kern or join characters around dots and slashes, and for accented text.

Right now the measure walks the text, splits it at spaces, and hands each word to wordWidth, which shapes it and caches the result per script. A path such as a folder followed by a file name has no spaces, so the whole path is one cache entry. Every new file in a known folder is a cache miss that reshapes the folder part too. The class already avoids reshaping across blanks, but only after checking that a blank really ends the shaping: `separates` stores, per script and neighbours, whether measuring the triple gives the same width as its parts.

I want the same thing for runs of '/', '\\' and '.'. I could split every word at those characters without checking, but that would be wrong wherever the font kerns or ligates across a dot or slash, or where a combining mark sits next to one. Checking the whole word each time would defeat the purpose, because it costs the full shaping I am trying to skip. So I check each separator run together with the one character on each side. I measure the joined string and compare it with the sum of the run's width and each neighbour's width. If any run fails, the word falls back to being measured whole, so the result never differs from today's. Neighbours of the Mark kind fail at once, because a mark attaches across the boundary.

The neighbour test is keyed by script, before, after and the run itself. The run can be any length, so the key has to be a u16string and cannot be packed into a quint64 the way `separates` is. A 0 neighbour stands for the word's edge. A word that is nothing but separators needs no check, because it is simply measured whole. Since a run key can be long and varied, the new map is cleared once it passes 4096 entries so it cannot grow without bound. The comparison is exact float equality, like the existing blank check, which is what we want because any difference means the split is not faithful.

Tests should check that paths come out with exactly the width of whole-word shaping. They should also check that a word whose neighbour is a mark, or that a font kerns around a dot, falls back to the whole-word width. Leading and trailing separators and repeated slashes should be covered too. The job-file benchmark with folders is the place to see the gain.